Demote_Unaligned always builds the column sets before it checks anything, even in rounds where no lexeme keeps blanks that need judging. That is wasted work on every pass. The function should do no column work when there is nothing to judge, and it must demote exactly what it demotes today.

Demote_Unaligned starts with Join_Columns, then counts members per column in Column_Set. Only then does it loop over Spacing. In that loop it skips a lexeme unless the lexeme Keeps blanks, is not Forced, and is not a wide end-of-line comment that owns its column. In most rounds every lexeme is skipped. The column joining and member counting still run, and their results are thrown away. The cheapest fix is to answer the skip question first and return false early when no lexeme passes it. I also considered making Join_Columns itself lazy, but that touches code that other callers probably rely on.

The test gets used in two places, the early scan and the main loop, so I'll move it into a const noexcept helper, Judges(I), next to Wide and Keeps in the class. That keeps the two uses from drifting apart. The early scan stops at the first lexeme that qualifies. Returning false matches what the loop reports when it skips everything, because Changed then stays false. One thing needs a look: whether anything after Demote_Unaligned expects Join_Columns to have already run. Tests should cover two rounds. In a round with no kept blanks, the result should be false and nothing should be demoted. In a round with mixed lexemes, the demotions should be the same as before.